Copying EXIF data to a picture fails once the picture's path reaches 260 characters, even where Windows allows long paths. jhead reads its command line through ANSI calls, and those calls take no longer path. jhead rewrites the file under the name it is given, so it must always get the file's real name, but it can reach that file through its folder's short name. Long paths should work wherever the folder's short name gets the path under the limit.

Today carry_exif_over passes the destination to jhead as it is only when path_openable_in returns it unchanged. Otherwise it falls back to a plain name of the job's own beside the file, reached through the folder's short name where need be. path_openable_in checks only whether the code page can hold every character, not how long the path is. So a long destination whose characters all fit the code page goes to jhead in full, and jhead's ANSI calls cannot open it. The fallback also puts the folder's short path and the file part together by hand, with no length check on the result. path_openable_in itself may only use the short name of the whole file, and a short name must never reach jhead, because jhead would write the new file under it and that would become the file's only name.

I am giving path_openable_in a keep_name mode in which only the folder takes its short name and the file name stays as it is. In both modes it will return a path only when that path is shorter than MAX_PATH. carry_exif_over then asks for the destination with keep_name first. If that comes back empty, it asks again with keep_name for the plain name, and no longer builds the folder and file part itself. The rename back to the real name and the delete of the plain file stay as they are. A path with no backslash, or with one only at the start, gets no short form in keep_name mode. Tests should cover these cases:
- a long path with plain characters, reached through the folder's short name;
- a long folder whose short form is still 260 or more characters, which should return empty;
- a name the code page cannot hold, which should take the plain-name route;
- a result in keep_name mode, which should never shorten the file part.